When the simulator's socket server shuts down, it deletes whatever sits at its socket path. If another file or another server's socket has replaced it in the meantime, that file is wrongly removed. The server should remove only the socket it created itself.

Today the destructor of SimSocketServer closes listen_fd_ and then unlinks path_ without looking at what is there. A path name alone cannot tell the server whether the entry is still its own. Someone may have unlinked the socket and put a regular file or a fresh listening socket in its place, and we would delete it. I can't stop the path being reused, but I can remember which file we made. Right after binding in listen, I'll lstat the path and store st_dev and st_ino. At teardown I'll lstat again and unlink only if it is a socket with the same device and inode. If the first lstat fails, the stored zeros almost certainly match nothing, so the file is left in place. That is the cautious choice. The header needs sys/types.h for dev_t and ino_t, plus the two members.

A test should cover three cases. First, a normal run removes the socket. Second, if the socket is replaced by a plain file, that file survives. Third, if it is replaced by another listening socket, that socket survives too, and the test should close that socket afterwards.